When Print Current Entry has left a page open and the user then picks a different printer or a different PDF file in Print Setup, the open page stays tied to the old destination. Whatever is printed next is appended to it and goes to the old place, not the one just chosen. Picking another destination should finish the open page where it began, tell the user where it went and where the next output will go, and send later prints to the new choice. Picking the same destination again should leave the page open and show no message.

Today PrintSetup runs the dialog, reads the chosen settings back with ProgramPrinter::settingsOf, stores them with setSettings and saves them to the INI. It never checks for a job in progress. beginJob creates the printer or PDF target from the settings of that moment and keeps it. Later reports draw through activeJob() onto that same painter, so a job opened before the change keeps collecting pages for the old destination until Eject Page ends it. The user has just told us to print elsewhere, and we quietly don't.

The fix is in PrintSetup. If activeJob() is non-null and the new choice differs from current.settings(), I end the job first, then apply the new settings and say what happened. Comparing PrintSettings directly is too strict. An empty printer name means the default printer. Paper left to the printer is stored as -1, while the dialog reports the actual size. A relative file name and its absolute path name the same file. A plain comparison would close the page when the user only confirms what they already had. So sameChoice builds a real printer from each setting with makePrinter, reads it back with settingsOf, and makes the file name absolute before comparing. That way both sides are resolved the same way Qt resolves them. I considered comparing printer names only, but a change of paper or orientation also means the open page has the wrong size, so all settings count.

The message has to name both the old and the new destination. So I need text for each, and I must take the "before" text while the job still exists. outputFile returns the PDF target's path while m_pdf is alive, and otherwise the absolute path from settings when printing to a named file. outputText turns that into "the PDF file …", "a PDF file without a name", or "the printer" plus a name. The name is the default printer's name when none was chosen, and just "the printer" when even that is unknown. If endJob fails, I show current.failure() instead. The settings are still applied, because the user's choice stands.

A status-bar panel elsewhere has to follow whether a page is open. So ProgramPrinter gets a listener, called with true at the end of beginJob. It is called with false in endJob only when there was something to end, tracked with hadJob, so an empty Eject Page does not fire it. Probably the main window installs this listener. Other code wants outputFile too, so the closing report message can name the PDF, and the column count should come from the active page or the next printer. That part is wired in the report-window setup.

Tests should pin down two things. With a page open to first.pdf, choosing first.pdf again leaves activeJob non-null and shows no box. Choosing second.pdf shows the exact "finished and went to … What is printed next goes to …" text, leaves no active job, makes first.pdf hold one page, and sends the next report to second.pdf. The main-window test should check that the status panel shows the open page and names the file in its tooltip.